The painter benchmarks at 512 × 512 only measure whole paints, such as a bare scene or a scene with one finish. Nothing shows what each finishing pass costs by itself, so when a finished picture runs over the 15 ms budget there is no way to tell which pass is responsible. The CPU column is also misleading. It counts only the benchmark thread, but OpenCV can give parts of a pass to its own worker threads, and that work goes missing from the column. I want a per-finish measurement over one fixed painted scene, and CPU figures that include every thread.

At present every benchmark in this file calls `paint(r)` end to end: the abstract compositions, the eight scene subjects bare, subject 0 with finishes 1 to 3, and the busy scenes. Google Benchmark's CPU column reports the calling thread's time by default. The finishing code is built on OpenCV, and OpenCV may spread a filter across its own thread pool. When that happens, the per-thread CPU figure leaves out real work, and the wall time can come in below the single-core cost the 15 ms budget is about. The header comment already tells people to pin to one core with taskset. I still want the CPU column to be honest when someone forgets, so I'll add `MeasureProcessCPUTime()` to every registration and extend the comment to say the column counts every thread.

To isolate each finish, I'll include `server/painter/Finish.h` and call `applyFinish` directly. I considered using scene-with-finish runs and subtracting the bare scene, but that mixes two noisy measurements and hides how the passes compare with each other. I'll paint one fixed scene once, outside the loop: "a lighthouse and a boat on the sea at dusk". Then each iteration copies it into `image` and applies one finish with `r.seed`. The copy is deliberate, because the finish works in place and must start from the same pixels every time. It adds a 512 × 512 RGB copy to each timing, which is small next to a filter pass, and I accept that.

I'll list the six finishes explicitly in a static array: Oil, Watercolor, Pencil, PixelArt, Neon and Cartoon. Then I'll register `DenseRange(0, 5)` so the index maps to the array and the benchmark doesn't depend on how the enum is numbered. Keeping `image` outside the loop matters too. After the first iteration its storage is the right size, so the copy doesn't reallocate, which matches how the finishing code keeps its working matrices per thread so repeated pictures of one size reuse them. `DoNotOptimize` on `image.pixels.data()` keeps the work from being removed.

Nothing else in the benchmark needs to change. The per-finish numbers should make it clearer whether work on the passes, like the texture loop, pays off. Correctness belongs in the painter tests rather than here, and in particular that reused per-thread buffers never leak one picture into the next. This benchmark only needs to build and run every index without going out of the array's range.